Alerts raised while using the desktop window are neither kept in the alert history nor sent to the configured outputs, unlike headless runs. The desktop should do both, by the same rules as headless runs. It should honour the no-history option and the history setting, and it should drop old history past the configured retention. Screenshot and picture runs must still keep nothing and send nothing. Output problems should be visible to the user.

RunDesktop builds the CDesktopMainWindow and opens a day or a feed, but nothing connects the window's session to the alert history or the output workers. So a desktop run leaves no record and delivers nothing. I plan to create a CDesktopAlertOutputs owned next to the window, only when settings exist. Screenshot runs probably get no settings, and that keeps pictures free of history and sends. The history path is empty when the user passed the no-history option or COutputSettings::HistoryEnabled is off. Otherwise it comes from CAlertHistory::PathIn on the absolute root, the same as headless. Problems get connected to both the status bar and stderr, so a failing output gets noticed in the window and in the logs. After setup, if a history exists, I prune it with DeleteOlderThan, passing RetentionDays and today's date packed as yyyymmdd.

A desktop session can begin a new run (opening another day) while deliveries for earlier alerts are still retrying. Until now Commit stamped every alert and attempt with m_nRun at commit time, which would file late attempts under the wrong run. So CAlertEvent gains historyRun, set by CAlertFanOut from CurrentRun when the event is added. Attempts carry the run too, and Commit falls back to m_nRun only when it is zero. A test should begin run A, push an alert, begin run B, then record an attempt, and check that it lands under A.